Several places in the codebase each carry their own private routine for turning a hexadecimal character into its value, and the copies differ slightly: one uses toupper, one accepts only upper case. Collapse these into one shared, tested helper from the platform base layer so hex parsing behaves the same everywhere, and so future fixes happen in one place.

In this file `HexValue` maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 otherwise. `ScanHexWord` uses it in three places. It checks that a digit follows an optional "0x"/"0X" prefix before skipping that prefix, and it drives the digit loop that builds `value` and clamps it past the uint32 maximum. The same function exists with different names and slightly different bodies in the booter code, the hex field parser, the GUID header (constexpr), the `LeadingHex` loop, and the Intel HEX reader. I want one `platform::HexDigitValue` in a shared header. Because the GUID helper is constexpr, the shared one must be constexpr too. The Intel HEX reader rejects lower case on purpose, so it gets a separate upper-case-only variant rather than a flag on the general one.

Here the replacement is a straight swap. `platform::HexDigitValue` must return the same values and the same -1 sentinel, so the `>= 0` checks stay valid. The prefix rule must not change: "0x" followed by a non-digit is not consumed. Sign handling, the saturation to 2^32, and the empty-digit failure are untouched. A unit test for the shared helper should cover the boundary characters '/', ':', '@', 'G', '`', 'g', and both cases of a–f. It should also confirm that the upper-only variant rejects 'a'.